There is no way to open an INPA Engine window from the main window yet. The window exists on its own, but nothing in the app creates it, hands it the job runner, or cleans up after it. I want the main window to be able to open a fresh INPA window each time, tied to the shared job runner so Real mode can borrow the EDIABAS session. The menu entry should stay hidden for now. When the app shuts down, INPA sessions from windows that were already closed must end and give their claim back cleanly.

Today MainWindow knows nothing about INPA. It opens tool windows through showToolWindow, as it does for the Module Scanner, and it already hides actionModule_Scanner after startup. I'll add an on_actionINPA_Engine_triggered slot, declared in the header so Qt's auto-connection picks it up. Each trigger creates a new InpaEngineWindow with WA_DeleteOnClose, passes runner() to its coordinator through setJobRunner, and hands it to showToolWindow. I won't keep a single instance. The looks test opens two windows side by side and expects findChildren to return both, so each trigger has to produce a separate window. The action stays hidden with setVisible(false), like the module scanner, and the comment above that call gets updated to say so.

The harder part is shutdown. An INPA runner thread can outlive its window: when the owning InpaRunnerThread is destroyed while the thread still runs, the Thread object stays behind and retires without waiting. In Real mode that thread holds the EDIABAS claim it took from the job runner. So in shutDownServices I'll call InpaRunnerThread::waitForRetiredThreads(threadJoinTimeoutMs) before stopRunner(). That way these threads can end their session and release the claim while the runner they would give it back to still exists. Putting the call after ExtSourceManager::destroy() keeps the existing ordering around the recorder drain. The wait reuses threadJoinTimeoutMs, so a thread that hangs cannot block exit forever.

For tests, the looks test triggers the hidden action twice. It clicks start on one window with no input and runs loop.ipo in the simulator on the other until "cycle" shows up in the output. Then it checks contrast on both windows. Tearing the main window down afterwards exercises the wait during shutdown.